The source tree's directory names and C++ namespaces have drifted apart. Headers for sign-in and administration sit under "access/" while their code lives in namespace auth, and the Modbus link header sits under "link/" while its code is in namespace comm. Clocks, database locks, sample stores, event rows and forwarding all still sit in one broad record namespace, even though they live in the store and events directories. Readers have to map one name to another on every line. Directories and namespaces should match one-to-one, with no change in behaviour.

The application file mixes three naming schemes. It includes "access/guard.h" and the other sign-in headers, yet calls auth::auditText. It takes a comm::ModbusRTU, while the header declaring it includes "link/modbusrtu.h". For the wall clock, the event-text registry, the gap-cause source and the copied-rows source it reaches into record::, which also wraps forward::eventText as record::forward. The tests already include "events/eventlog.h" and "store/schema.h", so the directories are organised by topic and only the namespaces and a few include paths lag behind.

I'm moving the include paths to "auth/" and "comm/" and splitting record into two parts. Storage goes to store: Clock, SystemClock, DatabaseLock, SampleStore, ArchivedSample and setGapCauseSource. Event rows go to events: addEventTexts, setCopiedRowsSource, EventEntry, EventStore, EventFilter, imageEntries, writeEntry and eventText. Forwarding becomes a top-level forward namespace. I'm not adding compatibility aliases from the old record namespace. Aliases would keep both spellings alive, which is exactly the confusion this work removes. Once the headers move, the compiler will flag every caller that still uses the old names.

The application header, its constructor, the fast test clock, the service's run entry point and the chamber and event tests all need the new names. The declaring headers probably need their namespaces changed as well, and I still need to check the build files for the moved directories. In the application source the sign-in includes now sort after "alert/alerter.h" so the include block stays alphabetical. Nothing should behave differently. The existing chamber-life, database-lock and event-store tests should pass unchanged apart from the renamed qualifiers, and that is the evidence the rename is purely mechanical.